Rendering a page into a string is slower than it needs to be. Mask::Render and RenderPage first build the whole page as runs, with every filled text made in a scratch buffer, and then copy all of those runs again into the caller's string. Each render also allocates for bookkeeping that is usually tiny, and escapes text one byte at a time through a chain of branches. I want string renders to write the page straight into the string, reusing its capacity. The output must stay byte-for-byte identical, RenderRuns must still work, and a failed render must leave the caller's page as it was.

Today the Renderer takes a PageRuns and has a single Run method. It clears the runs, then runs the checks: view name, regions, image and markers. After that, MakeTexts builds every replacement text into runs.scratch and records each one as an offset and size. Assemble then walks plan_.parts and pushes spans for the mask's bytes and the made texts, with the two ZRTImage comment strings pushed as static spans. The string entry points render into a local PageRuns and then call Concatenate, which copies every span into the page. So the mask and all the fill text get copied twice, and each render allocates a scratch buffer and a span vector that it throws away.

I want to split Check from writing. Check returns the same codes as the four checks did and sets the problem the same way. Writing then happens through one Walk that takes two callbacks: one copies a run of mask bytes, the other fills a part. Walk keeps the old rules exactly: a part that starts before the copied position is skipped, and only filled parts are replaced. WritePage appends straight into the page. WriteRuns makes the texts into the scratch on a first walk. Only after the scratch is complete does it walk again to emit spans, because a span that pointed into the scratch could dangle if the scratch reallocated later. Making each text on demand in WriteText removes the stored offsets from the Renderer. The image comments go through TextMaker too. They contain no line feeds, so their bytes stay the same.

The only state left between checking and writing is which fill each region name takes. That was a vector, sorted after filling, and searched with lower_bound. A fill usually names a few regions, so I keep up to eight entries inline and spill the rest into a vector, searching linearly. Add still keeps the first fill of a name, which matches the old none_of test. For escaping, the three EscapeRule bits allow only eight combinations, so a static table per combination maps each byte to its replacement or null. That replaces the per-byte branches and gives the same precedence, since the escaped characters never overlap.

RenderWithPlan becomes a template that takes a write callback and calls it only when Check returns kOk. Mask::Render writes straight into the page. Check has already passed at that point, so a problem code cannot leave the page half written. RenderPage builds its own plan and writes into a local string, then moves it in, so the caller's page keeps its bytes until the render has succeeded. In the wider-plan path I no longer copy plan.crlf onto the rebuilt plan. I still need to confirm that BuildPlan sets crlf from the mask itself, or line ends could change for fills that name extra regions.

One edge case is the marker texts. They must still use after_cr true, and every other part false, which is what the old MakeText calls passed. Another is a region whose name has no fill. Filled checks empty() first, so a fill without regions never searches.

Tests should compare Render, RenderPage and RenderRuns (concatenated) on the same fills across CRLF and LF masks. They should cover more than eight distinct region names, repeated names where the first fill wins, escaped quotes in image sources, and marker values ending in CR. They should also check that a page string is untouched after a check failure.